Several hostile-input tests check speed against a fixed wall-clock budget. The markdown long-lines test, for example, fails if all its reads take longer than a scaled 60 ms. Because of this, the tests fail on slow or busy machines and under sanitizers even when the code is fine. Yet on a fast machine they would still pass if the code went quadratic but stayed under the budget. The tests should check that hostile input costs about as much as ordinary input of the same size, measured in the thread's CPU time and not in elapsed time. Then they stay reliable across machines and still catch real blowups.

Today the long-lines test reads lines of repeated "<br", "![a](", bare "[" and "a<", then a heading of 200000 hashes and a table whose header is 100000 pipes. It takes a steady_clock start before the reads and at the end compares the elapsed time with HangGuard::limit of 60 ms. That number is an absolute wall-clock figure. It moves with the host, with sanitizers and with whatever else is running, and a scale factor only stretches it. It also says nothing about how the time grows with input size, which is what a linear-time claim is about.

I will time the same work twice using HangGuard::threadSeconds, which gives CPU time on this thread. The first pass reads every hostile input, including the heading and the pipes table. To use the table text again I need to keep it in a named string. The second pass reads, for each hostile text, plain words repeated to about the same length, roughly size divided by 12, so the reader's fixed per-byte cost is the same in both passes. The assertion is that the hostile time stays under HangGuard::ratio(2) times the plain time. Its message reports both figures so a failure can be diagnosed. Ratios between workloads on one machine carry over to other machines much better than milliseconds do, and CPU time ignores time spent descheduled. With chrono no longer used, the file needs <iterator> for std::begin and std::end instead.

The existing correctness checks stay as they are: the paragraph equality, the heading, the 1001 rows, and the small row capacity. The ordinary baseline has to be one the reader handles in linear time, or the ratio means nothing. Plain words should be a safe choice there. Most of the other timing tests move to the same relative style, each with its own ratio and baseline.